Each bevel effect's test file carries its own copy of the "empty source fails with one error message" test. The shared table of border-effect edge cases already covers shadows, film and stamps but not the bevels. The empty-picture check should live in one place and cover every border effect, bevels included.

Today the FadeEllipseBevel test file ends with EmptySourceFailsWithTheEffectsMessage. That test builds a TFadeEllipseBevel with no source and runs Execute(vsCurrent). It expects a false return, one lmError message reading "Cannot make \"FadeEllipseBevel\" effect!" in LogErrorColor, and an empty DstBitmap. FadeRectangleBevel has a near copy, and RectangleBevel has one that also pre-fills DstBitmap and checks that it is left untouched. The shared edge-case file holds a list of Effect entries, each with a name and a make function, and already runs the shadow, film and stamp effects through the same "draws the input's size or reports one error and leaves DstBitmap alone" rules.

I will add the three bevels to that list and extend its header comment so it promises that no effect draws on an empty picture. Then I delete these per-file tests, and with them the RecordingConsole include, which only they used. Before deleting, I need to confirm that the shared suite really has an empty-source case. That case should check the exact error text for each effect and that DstBitmap is left untouched. Otherwise the deletion loses coverage, so that is what the shared test must pin down.